The language runtime can open and close windows, but most of the other window, control and system functions that programs use are missing. Programs cannot read or change a window's state with FenEtat and FenChangeEtat. They cannot get the current, running or previous window name, a window's geometry or size, or the number of open windows. They cannot show, grey or hide controls, give the focus or resume input, enumerate, create, clone or delete controls, or call Multitache, Sablier, SourisPosX/Y or Bip. Qualified control names such as "FEN.CHAMP" or "ONGLET[2].CHAMP" also need to resolve the way programs write them.

Today the component object only offers window lookup by name, the VM accessor and the opening functions (Ouvre, OuvreFille, the pop-up variants, xpclChargeFen). Name lookup is spread out. CFenPrincipale answers vpclGetObjetAPCodeOBJFromName by searching its own container, and the glue helpers (NomFenetre, ResultatAny, the Contexte guard) sit in an anonymous namespace inside the window functions file. Adding dozens of language functions on top of that would copy the same helpers into every file and leave qualified names unresolved.

So I want name resolution in one place on CComposanteOBJ. It needs the owner of the running code (pclGetFenCommunOwner), the current window, which falls back to the window named by the current window name for project code (_pclGetFenCourante), and a lookup from an empty or given name (pclGetFenCommunFromName). It also needs pclResoutNom, which takes "FEN.CHAMP", "ONGLET[2].CHAMP" or a plain "CHAMP" and tries the running code's window first, then the open windows. With that in place, the per-window override in CFenPrincipale can go. The glue helpers move to a shared Glue header so the window file and the new system file use the same argument and result conversions. I also add an error helper for 10416, raised when a function is handed an object it does not accept, so every control function refuses wrong objects the same way.

For states, FenEtat returns the window's own state, 8 for a window that is not open and 16 for one placed off screen. Being open means alive and known to gpclExe. FenChangeEtat accepts 0, 1, 2, 4 and 8. A value of 8 closes the window. Anything else raises 10059, including 3, even though 3 reads back as greyed. Setting 0 also brings an off-screen window back. The hard part is the invisible state on a modal window. Hiding a dialog through its own setVisible ends the modal loop that Ouvre runs, so I hide through QWidget::setVisible. Closing such a hidden dialog then needs care. A new _bFermeWidget shows it again just for close() and hides it again if the close is refused. OnFermetureAcceptee exits the stored modal loop explicitly. After a state change the controls refresh their views so they show greyed or read-only.

Focus requests stay deferred until the running code returns. vAppliqueDemandeFocus needs a window case: a window takes the focus by being raised and activated, as long as it is alive. ChampVisible, ChampGrise and ChampInvisible go through a single property-writing path that accepts the animation parameters but applies changes at once, and returns false with the error raised when the object refuses. A window key press also gets checked against its buttons' call letters.

For the system functions, Multitache only accepts negative values. -1 runs one pass, and -n runs passes for n × 10 ms, checking real-time timers each pass. Zero and positive values raise 10643. The VM is AddRef'd around the event processing because the program may end code meanwhile. SourisPosX/Y take mode 0, relative to the current window's client widget or the screen when there is none, or mode 1 for the screen. Any other mode raises 10051. Bip makes sure the Qt application exists before beeping.

Tests should check FenEtat on a closed window returns 8, and FenChangeEtat with 3 raises 10059. Making a modal dialog invisible must leave Ouvre still waiting, and closing it while hidden must actually close it. Multitache(0) must raise 10643. A mouse position query with mode 2 must raise 10051. Qualified and indexed names must resolve from the running window before the other open windows.